Messages posted or sent through our Qt-based Windows-style messaging layer do not reach objects that belong to a component library carrying its own copy of the layer. Each copy ends up with different event numbers, so the receiving side never recognises the event. Also, a same-thread SendMessage to a target that is not a MessageTarget always returns 0, even when the target handles the message itself. Messages should cross between the program and such libraries in both directions, and same-thread sends should return the handler's real result.

Today `SendEventType()` and `MessageEvent::TypeId()` each call `QEvent::registerEventType()` once and cache the result in a function-local static. The number Qt hands out depends on registration order inside the process. A component library that links its own copy of this layer has its own statics, so it registers separately and gets different numbers. Its `MessageTarget::event` compares `e->type()` against its own number, and our posted or sent events fall through unhandled. To fix this, both sides have to agree on the numbers without coordinating at runtime. So I am switching to two fixed constants at `QEvent::User + 0x52C` and `+ 0x52D`. Qt allocates registered types from `QEvent::MaxUser` downward, so these low offsets should not collide with anything registered dynamically. A shared registry or a looked-up name would need a common library, and that is exactly what we don't have.

The same-thread path in `SendMessage` has a related gap. When the `dynamic_cast` to our `MessageTarget` fails, which happens for a target from the other copy because its RTTI differs, it currently dispatches a `MessageEvent` and returns 0 unconditionally. I want it to dispatch a `SendEvent` carrying a `SendState` instead, so the receiver can write its result and I can return `state->result`. That means creating the `shared_ptr<SendState>` before the thread check so both branches use it. The cross-thread path keeps its existing post-and-wait flow unchanged.

Still to look at: whether `MessageTarget::event` already handles `SendEvent` and fills `state->result` on the same thread. The `SendEvent` destructor releases the sender with result 0, so I should check that nothing blocks or misbehaves when no one waits on a synchronous send. Tests should pin down three things. The two type values are stable and distinct. A `QObject` that handles the sent-message event directly returns its value through the same-thread `SendMessage`. An unhandled same-thread send still returns 0.